The problems panel and the other editor windows take their icons straight from whatever Qt style happens to be active. So severity markers and toolbar buttons look different, and sometimes plainly wrong, from one platform or theme to the next. Icons should come from one consistent editor-wide set, so the panel's error and warning markers look the same everywhere.

In ProblemsPanel::refresh I re-check the project and hand the model its severity icons on every call. Those icons come from style()->standardIcon with SP_MessageBoxCritical and SP_MessageBoxWarning. What they look like therefore depends on the widget's style, and the same ad-hoc lookup appears in the command editor, the template dialogs and the main window toolbar. Instead, the panel should ask a shared icon helper in gui/common/Icons.h for the Error and Warning icons by name, so every window resolves its icons in one place. The other option would be to keep calling the style and override it per widget, but that would scatter the choices again. Main also sets an editor style up front, and it probably relies on the same header.

The panel still sets the icons on each refresh, so nothing about timing changes. It only needs the new include. A test should check that the model's error and warning rows carry the icons the helper returns and that the two are distinct.